The ladder filter header, along with its implementation, the routing code and the routing tests, does not follow the project's formatting style. Long declarations wrap too early, case labels sit flush with their switch, and one-line functions and structs are packed onto a single line. The code should be reformatted to one consistent style so that diffs stay clean, with no change in behaviour.

In the header, the declarations of `processLanes` and `storeLanes` wrap at a column much narrower than the rest of the code uses. Meanwhile the Routing source keeps `filtersA`/`filtersB` lambda bodies on one very long line. Across these files, case labels are not indented inside their switch, and short bodies like `clampMode`, `rare` and `toSingle` are written inline. The likely cause is that the files were edited without running one formatter over all of them. I will reflow everything to a single column limit of about 120 characters, indent case labels, and put function and struct bodies on their own lines. I will not hand-tune individual files, because that would drift again.

This touches only whitespace and line breaks. No signatures, `noexcept` specifiers, parameter orders, constants or comments change. The `kWeights` rows and the test's `kOrders` table keep their values and order; only their alignment and packing change. The existing Routing tests, such as LanesMatchSingleVoices, should pass unchanged and show that behaviour is identical. A build check that compares formatter output with the files would stop future drift.